The Font and Body dialogs each look up their stored choices with a fresh read of the settings file for every key. They also keep private copies of key names and option captions that the settings code has too. If the file changes while a dialog is opening, the dialog can show a mix of old and new values: the background colour button and its sample captions can disagree, or a heading colour can be paired with stale sizes. Each dialog should show one consistent snapshot of the file. Key names and size captions should have a single definition so the two places cannot drift.

Today `FontDialog::Form_Load` builds a `SettingsAccessor`, points it at the [Font] section and switches keys one at a time. It reads "HeadSize" and "TextSize" once per option button while looping. It then reads "HeadingColorIndex" through `stored_color_integer` and "HeadingColor" for `Text2`. The comment says this outright: every look at the file may find it changed. So one opening of the dialog can read many versions of the file. `BodyDialog::Form_Load` is worse. It reads the background index once for the button and once more for each sample caption. A file rewritten in the middle could leave the button and the samples in different colours.

The second problem is duplication. The dialog has its own `kHeadSizeCaptions` and `kFontSizeCaptions`. The settings code has `kHeadingLevels` and `kTextSizes`, and these already disagree at index 2, where one says "Standard" and the other "3". The Body dialog has its own `kIndexKeys`. The key names "HeadSize", "TextSize" and "HeadingColorIndex" are written as string literals both in the save call in `Command3_Click` and in `kFontKeys`.

I plan to read the settings file once per opening into a single snapshot, a `StoredStyle` returned by `read_stored_style`. It holds the parsed option indices, the heading colour, the body colours indexed by `Setting`, and the raw texts. The parsing moves into the settings code, built on `IniDocument`, and `SettingsAccessor` leaves these dialogs entirely. I could keep the accessor and just cache the values locally in each dialog. That would still spread the digit-only parsing across every caller, though, and the settings code already owns `option_index`. A file that cannot be read should simply show as empty, as before.

The key names and size captions become shared constants (`kHeadSizeKey`, `kTextSizeKey`, `kHeadingColorIndexKey`, `kBodyColorIndexKeys`, `kTextSizeOptions`). The dialog builds its button captions from `kHeadingLevels` and from the caption field of `kTextSizeOptions`. It needs a small Latin-1 conversion from `std::string_view` to `QString`. The shared caption at index 2 has to be the "Standard" the dialog shows, because `kCreatedFontSize` is documented against that caption. The Body dialog's key order needs care. `kBodyKeys` lists Bgalink before Bgvlink, while `Setting` order puts VisitedLink before ActiveLink. So the table entries index into `kBodyColorIndexKeys` as 4 and 3, and a `static_assert` ties the array's size to `kRows`.

On edge cases: stored indices count only as a single digit below the option count, so `HeadSizeOpt.at(*stored.head_size)` stays in range, and anything else leaves no button checked. A missing or malformed colour still leaves the button's plain face. The background colour now reaches the samples only when it is present, and then all of them get the same value. `Text2` is still set from `style.HeadingColor` first and then from the file's HeadingColor text. The settings helpers drop their accessor parameter, so `load_start_up_settings(path, style)` and `save_section(path, ...)` change signature, and every other caller of them still needs a look.

Tests should pin the following. A file with valid HeadSize/TextSize digits checks exactly those buttons. Values like " 3", "03" or out-of-range digits check nothing. The Body colours land on the right rows, especially visited versus active link. Saving a section writes its keys in table order under the shared names and leaves other sections alone. The settings tests move to `IniDocument` for writing fixtures and expect `load_start_up_settings` to report no error.